The accessibility tree and semantic actions stop at the root widget. When an application root describes only itself, for example an app whose one child is a welcome screen, the child's controls never reach assistive technology, and actions addressed to them do nothing. Screen readers should see the child nodes under such a root and be able to invoke them. Separately, widgets get no frame time during sync, so time-based state cannot expire deterministically in headless runs.

Today the headless host serialises `root().accessibility()`, and `FrameLoop::perform_semantic_action` calls `root_->perform_semantic_action` directly. A root whose node describes only itself therefore hides everything beneath it, and an action the root doesn't recognise just fails. Some widgets, like the `Parent` test widget, already build their children into their own node, so appending children for every widget would duplicate them. I'll add a virtual opt-in, `exposes_child_widgets()`, defaulting to false, and free functions that walk the tree. When a root opts in, `accessibility_tree` recurses into the children. If the root has no node of its own, it drops out: an empty result, the single child, or a Group named by `widget_name()`. Otherwise the child trees are pushed under its node. `perform_semantic_action_in_tree` tries the root first, then offers the action to the children in order until one handles it. FrameLoop and HeadlessHost switch to these.

In the same pass, `sync` gains a `SyncContext` carrying the frame's `Instant` and frame counter, fed from `FrameLoop::frame`. Every override changes with it: NavShell, ProbeWidget, RecordingPane, and probably others I still need to find. Tests should cover three things: a self-describing root gains exactly one child, `Parent` still reports two children, and an action handled by the root doesn't reach the child while an unknown address returns false.